When the desktop app is interrupted with Ctrl+C or killed with SIGTERM in the middle of rewriting a file, the half-written temporary file stays on disk. An interrupted program should leave no such leftovers. Startup should set this up once, alongside the existing translation and font setup.

Today prepareDesktopApplication loads Qt's Japanese translations, sets the interface font and returns whether the translations loaded. Nothing reacts to SIGINT or SIGTERM. So if a rewrite is in progress, the process dies with the temporary file it was writing still in place. The atomic-file code in common/atomic_file.h owns those temporaries, so it should be the one to clean them up. I'll call its installTempFileCleanup from prepareDesktopApplication, right after setting the font. Every desktop entry point already goes through this function, so that one call covers them all, and main does not need a separate hook.

The return value still means only "translations loaded". The header comment has to say that the function now also installs the signal cleanup. I still need to look at how the handler behaves when no rewrite is running, and whether it re-raises the signal so the exit status stays normal. A test should start a rewrite, send SIGTERM, and check that no temporary file is left next to the target.